When quorle-render is asked to play a model that its archive holds but that the graph builder refuses, for example one over the memory budget, the run goes ahead anyway. The unit plays only its fixed stage in the model's place, so the output is wrong and nothing tells the user. This holds for a player's own archive and for the bundle's archive alike. Instead, the run should stop without writing any output. It should print one last line naming the model, the archive file and the builder's reason, and exit with a status of its own (2) so scripts can tell this case apart from other failures.

Today `startUnit` loads the plug-in through `PluginHost`, resolves `--model` to an index against the names the unit lists, and sets the parameters. Nothing asks whether that model can actually be built. The unit's graph builder refuses oversized models quietly and falls back to its fixed stage, so a render "succeeds" with the wrong sound. The archive handling in `main` has the same kind of gap. It checks a player's archive with `checkUserArchive` and falls back to the bundle's if that archive cannot be used, but it keeps no copy of whichever archive the unit ends up reading.

I can't get the builder's verdict through the hosted unit's parameter interface. So I'll build the model myself with a `VorlixMac` instance: set a small max block, hand it the same archive object the unit plays, `init()` it and `prepare(index)`. If preparation fails, `lastRefusal()` holds the reasons. To make sure this check reads exactly what the unit reads, `main` will read the bundle's archive once with `DataArchive::readDirectory`. It passes that copy into `checkUserArchive` as the shipped archive, and stores the one that wins in a new `Options::playing`. That is the player's archive when `usable`, and the bundle's otherwise. I'm assuming the builder's verdict doesn't depend on the sample rate, which is why a throwaway instance at any rate is fine. That assumption deserves a look in the builder itself.

The message should read the same as what the LV2 worker now logs. Both will go through a shared `modelRefusal(index, name, file, reasons)`. For the file I name `o.archive` when the user gave one. Otherwise I name the bundle's `quorle.data`, which matches the path the LV2 rig records. One wrinkle needs care: if the user's archive was rejected and the bundle's plays, `o.archive` is still non-empty. Then `checkModel` would name the wrong file, because it tests `o.archive.empty()` and not which archive actually won. That branch is worth a careful look before I rely on the message there.

`die` gains a status argument, defaulting to 1, so every existing caller is unchanged and this one exits 2. `die` already clears the progress line and removes `gPartialOutput`. The check runs inside `startUnit`, before any rendering, so a refused model leaves no output file. `checkModel` takes `std::max(model, 0L)`, because when no model is asked for the unit plays model 0, and that one must be checked too. An index out of range of `modelNames` simply returns, since `modelIndex` and the unit's own list already deal with bad names. The usage text for `--model` must say that a refused model is named and nothing is rendered, with status 2.

The test builds a bundle directory with a copy of `quorle.so` and two archives. Each holds one small model and one with 300 delay effects, which goes over the 64 MB budget, in opposite orders. Four cases follow. A player's archive with `--model 1` must exit 2, and its last stderr line must be exactly "quorle-render: model 1 (2.xml) of <players> cannot be played: 2.xml:211: the model takes more than 64 MB by here", with no output written. The same archive with the default model renders all 4800 frames. The bundle whose model 0 is the big one exits 2 with the bundle's `quorle.data` named. The same bundle with `--model 1` renders.

Alongside this, the LV2 worker gets the same sentence into the host's log, once, while the model already playing stays. The rig records its archive's file path for that.